The desktop window and the command-line tool each pick the database at start-up in their own way. The window re-decides between a given location, the data folder and the program folder, and its edition logic drifts from the tool's. I want one start-up choice made before the window opens and handed to it, so both programs behave alike.

Today this file holds OpenDatabase, which calls ChooseDatabaseFile on a program folder and opens the chosen path with Database::Open. When that fails, it builds the failure text with DatabaseFailureMessage. TFmMain::FormCreate then branches. With no databaseLocation it calls OpenDatabase and moves the db into a Store. Otherwise it parses the location, treats it as the standard edition and calls Store::Open. The CLI's Source() repeats a similar sequence with ChooseProgramDataFolder. As a result there are two code paths and two ways of deciding the edition.

I plan to move the choosing into a shared ChooseStore, which returns a StoreChoice holding the source, the edition and the first-use or failure details. TFmMain::Settings then carries that choice, and FormCreate only opens m_settings.store.source through Store::Open. OpenDatabase and the OpenedDatabase member go away, and so does this file's include of store/Store.h. DatabaseFailureMessage stays, because FormCreate still formats errors with it. The failure text moves into m_storeFailure. ShowWatchWindow must show that text, and it has to be empty while the store is open. The main programs, the screenshot tool and the test fixture have to build settings.store. Tests should check that a given location and a folder choice both yield the expected source and the window title for the edition, and that a store which fails to open shows the failure message.